The calculation sheet, in both the PDF and HTML exports, says nothing about the reinforcement actually placed. The section sketch only draws a row of bars at each cover to show where the steel is. The sheet goes straight from the results to 4 验算 and 5 结论. When a calculation completes and bars are placed, the sheet should also list them with their rules. The sketch should draw those exact bars to scale with labels. The later sections should be renumbered. This way the printed record matches what the engineer will build. A faulted calculation should show none of this.

Right now layOutSheet draws the section sketch with layoutSketch(*sheet.section), which gives the generic picture with a row of bars at each cover. After the results it prints fixed headings: "4 验算" for the checks and "5 结论" for the conclusion. The Sheet already carries an optional bars member. There are helpers for turning it into text lines (barSheetLines) and a rules note (barRulesText). layoutSketch now takes an optional MemberBars and draws those bars labelled, plus the stirrup. So the PDF side only needs to pass the bars through and print them.

I use the bars only when sheet.fault is empty. A faulted run may still hold bars from part of its work, and those should not appear next to "计算中止". I don't keep a second sketch path, because layoutSketch with std::nullopt already falls back to the generic drawing. When barSheetLines returns lines, I insert a numbered "实配钢筋" section after the results. Each line goes in as a body paragraph, and the rules text goes in the smaller 9-point font. The section numbers move with it. A local sectionNumber starts at 4 and goes up only if the bars section is printed. 验算 takes that number and 结论 takes the next. Sheets without bars stay numbered 4 and 5, as before. If the bars exist but give no lines, there is no heading and no gap in the numbers.

The HTML writer has to mirror this exactly: the same condition, the same numbering, and a p.rules style at 9pt. Otherwise the two exports disagree. Tests should pin down several things. A completed sheet with bars gives 4 实配钢筋, 5 验算 and 6 结论, with the bar lines and the rules text in between. A sheet with no bars keeps 4 and 5. A faulted sheet that still holds bars shows neither the bars section nor bars in the sketch. The PDF and HTML headings should also match for the same sheet.